When lumo-render draws an 8-bit text, the whole input is read into memory before any page is made, whether it comes from a file or from standard input. A very long file, or a pipe that keeps feeding text, makes the run's memory grow with the input. Plain 8-bit rendering that emits pages, with no --missing-glyphs handling and no single growing picture, should hold only a few pages' worth of text at a time, however long the input is. UTF-8 input and the other modes can keep reading the text whole. Errors and where the text ends, at the first NUL byte, must stay the same.

Right now readStandardInput grows one QByteArray a megabyte at a time. Each time round it resizes the array, calls ::read into the new tail, trims the array back after EINTR or EAGAIN, and truncates at the first NUL. ReadInputBytes hands that array, or ReadTextFileBytes for a named file, to the decoding step, and ReadInputText turns the result into a CharacterText that the render run keeps whole. So memory is tied to the input's length. The accumulation is built into how standard input is read, so part of the cause sits in this file. That array is not all that holds the text: the CharacterText made from it is kept whole as well.

I want the reader to push bytes out to a caller. readStandardInput will take a callback of type std::function<void(QByteArrayView)> and reuse one fixed buffer of 1 << 20 bytes. EINTR still means retry and EAGAIN/EWOULDBLOCK still means poll, but neither path has a resize to undo now. The other behaviour stays as it is: when a read contains a NUL, only the bytes before it go to the callback and reading stops; a read of zero ends the loop; any other error throws CannotOpenError. ReadInputBytes becomes a thin wrapper that appends every piece, so callers that want the whole bytes get exactly what they got before. For named files, the text-file module gains ReadTextFilePieces, built on the same readPieces loop that ReadTextBytes now uses. SpoolInput feeds either source into a SpooledText made from the code page, then calls End().

I could have spooled every input. Other code rules that out. ApplyMissingGlyphs and the --missing-glyphs path work on a held CharacterText. A one-picture run grows a single image, so streaming buys nothing there. UTF-8 decoding raises its error naming the input, through ReadInputText. ReadRunText therefore spools only when the encoding is 8-bit, meaning either no encoding was given or it isn't UTF-8, and neither missingGlyphsGiven nor onePicture is set. The code page is CodePageTable of the given encoding, or the default charset table when no encoding was given. Every other case wraps ReadInputText in RunText, and prepare reaches in through Held().

Some edge cases need care. A piece can split a CR LF pair, which TextLinesStream deals with by holding back a trailing CR. The NUL has to end the text even if it is the very first byte of a read. An empty input still has to come out the way TextFileLines would make it. Errors raised part-way through a file have to surface just as ReadTextFileBytes raised them, and that is why ReadTextFilePieces checks file.error() after the loop. prepare switches to RunText and its Codes()/Plan(). I should still check whether any other callers of readStandardInput or Rendering::text need the same change.

Tests should check three things. A spooled run and a held run on the same 8-bit input give identical pages. Stdin and file input both stop at a NUL, including one that lands on a megabyte boundary. A CR at the very end of a piece followed by LF at the start of the next becomes one break and not two.